Registering a kind whose renderer draws a fixed amount means passing a prose reason to `Artkosten::fest` as a runtime string. That reason is documentation and belongs beside the code. Fixed-cost kinds such as tangent and inverse should register without it, and the budget should treat them exactly as before.

Today `kurvenartenEintragen` registers TAN and INV with `Artkosten::fest("…")`, and every other sheet module does the same for its fixed-cost kinds: figures, complex, analysis, statistics, and the KS/FX/TEXT kinds in `Artregister::zuruecksetzen`. The text never affects the budget, so I'm making `fest()` argument-free and moving each reason into a comment above its registration. That keeps the explanation where a reader looks and takes it out of the cost object. The other option is to keep the string and ignore it, but that leaves the misleading impression that it matters.

All callers change together, including the named constants in the registry. I'm also folding `eintraege_` into `arten_`, so an entry can exist with a renderer but no cost. To cover that, `kosten()` must return nullptr when no cost was set, and `zuruecksetzen` must carry over only earlier kinds that had a cost. Tests should pin three things: fixed kinds still report a fixed cost, renderer-only kinds report none, and extra kinds survive a reset.